When the test window summarises the winning lines, a line that is only partly drawn reads "part of 4", while a fully drawn one reads just "4". That makes partial lines harder to scan and compare. Each entry should lead with its line number, followed by a marker only when the line is partial.

Window::lines() goes over lines 1 to 8. For each, it counts how many of the three Viiva segments are visible. If all three are, it reports the bare number. If some are, it reports "part of L". The sessions test now folds board, status, counters, lines and beeps into one expected string, separated by " | ". So the lines part should read naturally there. The number should come first, so a partial entry starts the same way as a full one. I will make a partial entry read "L in part", with the suffix added only when fewer than three segments show.

The counting loop over n is so short that I will write it as a single sum of the three isVisible() calls. Each bool converts to 0 or 1. A line with no visible segment still gives nothing. Entries are still joined with a single space. A test should pin down three cases: a full line gives only its number, no lines gives an empty string, and a partly drawn line gives the number followed by " in part". Any expectations elsewhere that still use the old "part of" wording need a look.